Browsing with update pays for two copies of every fetched row, one into the record's original buffer and one into the statement's original record. Each row read should be copied only once. Every place that reads the statement's original record must still see the correct row, so that repositioning, update/delete notifications and equal-row ranking keep working.

Today bFetch calls bSetStmtOriginalRecord and then bSetCurrentRecordRead for each row, so the bytes land in both m_pclRecord's original buffer and m_pclOriginalRecord. For single-row update fetches I want the statement's original record to be a twin that shares the record's original buffer. It gets its own bytes only when that buffer is about to change or the twin is read: on bCopyCurrentRecordToOriginalRecord, when the buffers are freed, when someone asks for the NAKJ record, or through pclGetStmtOriginalRecord. The twin is only valid when layouts match, there are no memos, and the identifiers are of the record-values kind, so that the deferred copy cannot fail.

Because of this, direct reads of m_pclOriginalRecord become unsafe. In _bSetPositionBySearch, and in the notify handlers, I go through pclGetStmtOriginalRecord, which ends the twin first. Plain member access could write into a stale buffer. Release paths in the destructor and in bExecute must drop the twin before releasing it.

Tests should check the following. After a twin fetch, a search reposition must still write into the statement's own copy. Update and delete notifications must still compare against the right row. Equal-row ranks must stay the same as with the two-copy path.